Right now the speech features only speak English in the British RP voice. Learners who are aiming for American pronunciation cannot hear a word the way they will meet it in American speech. That applies to the Say button, the context menu and the dictation drill. We want the current word, a headword and phoneme transcriptions to be playable in either British or American English, with the caller choosing which. British stays the default way of speaking. If the American voice is unavailable, playback should fail cleanly and produce no audio.

Today `SpeechSynthesiser::synthesise` always calls `espeak_SetVoiceByName(kVoice)` before synthesising. It sets the voice on every call because the dictionary builder in the same process may have left espeak-ng on its own voice. It ignores the return value. `speakText` and `speakPhonemes` both route through it with no voice choice, so every path produces the British voice. The controls, the menu and the drill dialog are being extended with an American option. They all need the synthesiser to take that choice.

I'll add a `Voice` parameter to `synthesise`, `speakText` and `speakPhonemes`, and pick `kAmericanVoice` or `kVoice` from it. Since the voice is already set again on every call, adding the choice costs nothing new, and it keeps the synthesiser robust against the transcriber switching voices in between. I'm passing the choice per call rather than making the synthesiser hold a voice as state. That way one shared synthesiser can answer a British button and an American shortcut back to back. I'll also check the result of `espeak_SetVoiceByName`. If it fails, for example because `en-us` data is missing, I return the empty sample vector before touching the callback or buffer. Without the check we would silently speak in whichever voice was last active, which would be misleading for a pronunciation drill.

The header needs the declarations updated. Callers in the speaker and the controls must pass a voice. The phoneme whitelist in `speakPhonemes` is unchanged. Tests should check three things: the American and British voices give non-empty and different output for the same word; phoneme codes still synthesise under both voices; and the voice requested is honoured even after the transcriber has switched espeak to another voice.